The error messages of the KVTML reader and writer, the old-list converter and the word-list file code are meant to be translatable, but they probably never reach the translation files. Each file passes its strings through its own small `tr` helper, and Qt's extraction tool is unlikely to recognize such a helper or know which context it stands for. Users of a translated build then see these failures only in English. Every one of these messages should be picked up for translation under its own context and shown in the user's language, with the wording unchanged.

Today the Kvtml reader and writer have a file-local `tr(const char *)` in an anonymous namespace that calls `QCoreApplication::translate("Kvtml", text)`. The old-list converter has the same helper with the context "OldListConverter", and two word-list files each have one with "WordListFormat". At run time every call is translated correctly, as long as a catalogue holds the string under that context. The weak point is how the strings get into a catalogue in the first place.

Qt's lupdate finds source texts by matching known call forms. A call to a free function named `tr` outside any QObject class gives it nothing to attach a context to. It probably skips the call, warns about it, or files the text under a context guessed from the enclosing scope, which may not be the context the helper passes at run time. In every case, translators never see these messages, or see them under a key the program never looks up. lupdate does understand `QCoreApplication::translate("Context", "text")` written out with two string literals. That is the form I want at every call site.

I could also wrap these functions in a class with `Q_DECLARE_TR_FUNCTIONS(Kvtml)` so that a plain `tr` becomes a member lupdate recognizes. But the code here is free functions and small classes in namespaces, and it is not organized around a class that would carry the context. Adding a class only to host translations would reshape code that has nothing to do with translation. Teaching lupdate an alias is fragile, and it would have to be repeated in every project file. Writing the context explicitly costs some line length and nothing else, and anyone reading the code can see which context each string uses.

So I remove the helper from each file and replace every `tr("…")` with `QCoreApplication::translate` plus the same context literal the helper used. The contexts have to stay exactly "Kvtml", "OldListConverter" and "WordListFormat", and the source texts must stay character for character the same, because any translation that already exists is keyed on both. Several messages are split across two adjacent string literals, for example the entry-too-long text in the word-list writer. The compiler joins them into one literal, and lupdate should join them the same way, but I want to confirm they come out as a single message. The `.arg()` chains stay as they are, so the placeholders and their order do not change. In the Kvtml reader and writer the nested cases matter too: the "none" text inside the missing-translation message and the "Word" identifier name written into new files both need the explicit form.

Other files may declare the same kind of helper, so I need to search the whole project for `QString tr(const char` and for bare `tr(` calls outside QObject classes, and convert those as well. The two word-list files share the "WordListFormat" context, so after the change their strings land in one context, just as they did at run time before. If a .ts file exists, it should be regenerated.

A test should pin down that the messages are actually extracted. Running lupdate over these sources should produce entries such as "%1 is not KVTML" under Kvtml and "a word list file is at most %1 bytes" under WordListFormat. A run-time check is also worth having: install a QTranslator holding a known translation for one Kvtml message, feed the reader a non-KVTML document, and check that the Failure's description comes out translated.